The simulator, gryvel-sim, has no built-in help. Today, running it with --help is probably treated like any other argument and ends in a usage error. To see which options exist and how to write them, a user has to read the source. Running it with --help should print a short usage summary to standard output and exit with code 0. The summary should list every option and its default, the frame-list syntax, the folder to run it from and the exit codes, so the tool can be used without opening the code.

At present main passes argv straight to ParseSimOptions, and any failure goes to UsageError, which prints a one-line message to stderr and returns kUsageError (2). Nothing prints a description of the options. The game binary's command line is getting a help text of its own, with usage, options, keys and the settings file, and the simulator should match it.

I'll put the help in one constant string that documents each option: --frames, --keys, --rules, --dump, --png, --out, --density, --bands, --audio, --audio-bus, --bench, --soak and --help. It also explains the LIST syntax (F, A-B, A-B/S, all, comma-separated) and the exit codes. The check for --help runs before ParseSimOptions, scanning every argument. I don't teach the parser about --help because then "--frames abc --help" would still fail on the bad value. Scanning first means --help wins wherever it appears, which matches what users expect from "print this help and exit". The catch is that a value equal to "--help" (for example after --out) also counts as a help request. That is acceptable.

The text goes out with fputs to stdout, and the exit status comes from FlushOutput, so a closed or full stdout yields 1 rather than a false success. The defaults and ranges in the text have to agree with ParseSimOptions, so those need a check. A test should run with --help alone, with --help after an invalid option, and with --help between other options. In each case it should expect exit 0, the usage line on stdout and nothing on stderr.